Several headline benchmarks report only the default statistics, such as mean and median. These are pulled up by scheduler noise and cold-cache runs, so a real regression is hard to tell apart from a noisy machine. Each key benchmark should also report its fastest repetition, so results can be compared run to run.

Right now this file registers BM_DecodeBnx4Full16MiB and BM_Memcpy, which carries the 8 MiB and 16 MiB args, with only a millisecond unit. When repetitions are used, Google Benchmark adds its built-in aggregates. The minimum is probably the steadiest number for throughput-bound work like decoding and copying, because noise only ever adds time. The memcpy run is the baseline the decode run is judged against, so both need the same statistic or the comparison is skewed. I'm hooking a "min" statistic onto each one through ComputeStatistics. The reducer comes from a shared vel::bench::Fastest helper that the memcpy_reference.h header probably provides. The same helper goes on the headline benchmarks in the load, lap-cut, element, derive and map-buffer files, so every report uses one definition.

I could write a lambda in each file instead, but copies drift apart, and a single helper keeps "min" meaning the same thing everywhere. Two edge cases need a look. The aggregate only appears when repetitions are requested, so runs still need --benchmark_repetitions. The benchmarks with fixed Iterations(10) and UseRealTime should still get a sensible minimum over wall time. A test should confirm that Fastest returns the smallest value in its input and that a "min" row shows up for each argument of BM_Memcpy.